The command loop decides whether a failure is the user's fault by keeping a fixed list of exception types. When a model, query or option cannot be handled, the server reports it, drops the model checker and stays up. A new kind of user-caused failure is therefore treated as an internal fault, and the server exits. The broadcast-overflow case is also caught as any FatalException, which turns genuine fatal faults into "keep going". The user/internal decision should come from the exception itself. The stdin/stdout swapping that is copied in several places should be shared as well.

Right now writeErrorFrameFor catches std::exception, writes its message, and then calls isModelFault. That helper rethrows the exception_ptr and matches it against InitialStateUndefinedException, base::FatalException, CompileError, CannotEvaluateExpression, RuntimeError and SystemException. Only on a match does it release the model checker and return CONTINUE. This has two problems. Every new user-facing failure has to be added to this list in the command loop, and forgetting one makes the server exit on a model error. The bigger problem is that catching all of base::FatalException exists only for the broadcast overflow. As a result, any other fatal fault also lets the server carry on.

I want a marker base, base::UserFault, that the exception types themselves carry. The command loop then needs a single catch clause placed before std::exception: write fault.what(), releaseModelChecker(), return CONTINUE. I considered keeping the list and only narrowing the FatalException entry by message text. That still ties the loop to every model exception and to a string, so I rejected it. With the marker, the loop no longer needs the model/exceptions, fatal_exception or system_exception headers.

The model exceptions have to inherit from both std::runtime_error and base::UserFault. Each of them overrides what() to forward to runtime_error so the call is not ambiguous. Broadcast overflow gets its own type, BroadcastOverflow, derived from FatalException and UserFault, with the fixed "$Combinatorial_explosion_caused_overflow" message. The place that throws it during successor generation still needs a look so it throws this type and not a bare FatalException. SystemException also drops out of the loop's list. Whether it, or whatever refuses a search setting, should carry UserFault still needs a look, or a refused option will now end the server. The handler order matters: bad_alloc and the protocol cases stay ahead, and UserFault has to come before std::exception.

In the same file, serve(istream&, ostream&) has a local StreamSwap class that restores the buffers and cin's state. The test helper RedirectedIo and the out-of-memory test repeat the same swap. I'll move it into a shared RedirectedStreams that takes the two streambufs. In RedirectedIo it has to be the last member, so the streams are restored before in and out are destroyed.

Tests should check that BroadcastOverflow gives its error frame and CONTINUE, with the checker released. They should also check that an unknown type deriving from UserFault does the same, whether its standard base is runtime_error or plain std::exception. A bare FatalException with the same overflow message must now give the frame and EXIT, which shows that the root type decides, not the text.